Today every page start throws away the login, so a kiosk or signage player has to be logged in again after each reload. The login form should let the user tick a "keep me logged in" box. When it is ticked, the login survives page starts and the player keeps playing. When it is not ticked, nothing changes. The view sends this choice with its login call.

At present the bridge's `session.login` action takes a required `email` and `password` and calls `session_.login(email, password)`. `view.ready` calls `session_.startPage()`, and the comment says that always requires a fresh login. The session side is gaining a kept mode, and `startPage` now behaves differently for a kept login. So the bridge needs to pass the user's choice through. I'm adding a third argument, `keep`, declared as a Boolean. It has to be optional, so an older view that leaves it out still works and defaults to false. That requires the new `ArgUse::Optional` in the argument spec. `checkArgs` skips an optional argument when it is absent but still type-checks it when present. That means `"yes"` or `null` get refused with "argument keep must be a boolean" before any core code runs. I read it with `args.value("keep", false)` and pass it to `session_.login` as a third parameter.

`SessionState.isAuthenticated` is now a function rather than a field, presumably derived from the mode, so `sessionState` calls `isAuthenticated()`. The `view.ready` comment needs updating to mention the kept exception. Tests should pin down a few things. A ticked login puts the session in `SessionMode::Kept` and playback proceeds. Bad `keep` values are refused before any handler runs. An optional string argument of the wrong type is refused too. Omitting `keep` still succeeds.